Opening a large document keeps its window from showing or taking keys until every line has been parsed, linked into the dependency graph and planned for evaluation. The window should appear at once, with that work done a slice at a time and the lines shown as pending meanwhile. The lines must end up exactly as they would after the usual single pass.

At present, rebuildDependencyGraphForLinesAtIndexes takes one index set. For each start line in it, the code clears the line's dependencies and walks outward from it. When it adds an edge, it follows the target only if that edge is new, the target is within the line count, and the target is not in the same set. A target inside the set is skipped because it gets built on its own turn, or already was. For staged loading I want to build the graph for the whole document in parts. A single set cannot express that. If I passed just one slice, each slice would walk into lines belonging to later slices. Those lines would then be cleared and built again on their own turn, and lines already handled by earlier slices would be walked once more.

So I am splitting the two roles. A "starting" set holds the lines cleared and walked from in this call, and a "rebuilt" set holds every line being rebuilt across all the slices. The skip test checks the rebuilt set, and the loop runs over the starting set. The existing one-set form just passes the same set for both, so every current caller behaves as before. The early break for a start at or beyond the count, or above the uint32 range, stays as it is. A test should check that building the graph slice by slice, with the rebuilt set covering every line, produces the same graph as one whole rebuild. It should also check that the one-argument call still gives the same result.